The practice dialog, the floating practice offer and probably other dialogs each build their own compact font: Tahoma at an 11-pixel size. The practice dialog also keeps its own private helpers for naming widgets and for wrapping layouts in titled group boxes. Because of this the look can drift from dialog to dialog, and any change to it has to be made in many places. I want these dialogs to share one compact font and one group-box style. Nothing the user sees should change, and the practice layout should stay as it is.

Today TfrmPractice's constructor makes a Tahoma font with a pixel size of 11 and sets it on the dialog. PracticeOffer repeats the same three lines. In its anonymous namespace the practice dialog also defines a Named template, which sets an object name from a Latin-1 string and returns the widget. Next to it is a Group helper that builds a QGroupBox with content margins of 6, 2, 6, 4 and a spacing of 4. The options dialog probably has its own copy of the same look, because the font comment calls it "the options' face and size".

I am moving the font into a shared CompactDialogFont and the group box into a shared DialogGroup, both in settings/dialog_style.h. Named moves to ui/main/named_widget.h. Both dialogs then call the shared code. The other choice is to leave the copies in place and keep them in step by hand, and that is how drift starts. Splitting it into two headers keeps widget naming apart from dialog styling. After the move the QGroupBox include is no longer needed in this file. TempoBox and BarsBox still call Named, so the new header has to expose it with the same signature, or they will not compile. DialogGroup has to apply the same margins and spacing, or the fixed size taken from sizeHint, expanded to a width of 401, will shift. In the same pass I am pulling the practice-summary text in TfrmMain out into MinutesPlayed and TempoRangeText, and those still need checking against the old rounding and en-dash rules.

A test should check that CompactDialogFont returns Tahoma at 11 pixels. It should also check that a group made with DialogGroup has margins of 6, 2, 6, 4 and a spacing of 4, and that the frmPractice object names and the dialog's fixed size stay the same.